A run that starts while another is setting up its private folder can find the folder's lock file already present but not yet locked. It then wrongly treats that live folder as left over. The lock file should never be visible unlocked, so concurrent runs leave each other's folders alone.

Right now RunInPrivateFolder creates the lock file under kLockName with O_CREAT | O_EXCL and only afterwards calls flock(LOCK_EX) on it. Between those two calls the file exists under its real name and nobody holds its lock. The comment already says a folder whose lock is free counts as left over. So a run starting in that gap can probably try the lock, get it, and decide this live folder is stale. I can't make open and flock one atomic step. What I can do is create and lock the file under a temporary name (lockPath + ".new") and then rename it onto lockPath. rename is atomic, so once the real name appears it already points at a locked descriptor.

Any failure of rename joins the existing RunError path. The folder is still cleaned up by RemovedAtEnd. Whatever scans for left-over folders should probably be checked so it doesn't trip over a folder that only has the ".new" file, or no lock file at all yet. A test should hold a folder mid-setup and confirm that a concurrent cleanup never finds the named lock file free.